The test names mix British spelling ("Centre", "Centres") with the American spelling used elsewhere in identifiers. A few English-named members are also still reached through Slovak names. In this file, the statement sums expose their premiums as `poistne`, while neighbouring code reads `benefits`. We want the test names to spell "Center" consistently and the premiums to be read under an English name. Then test filters, grep and reviews stay predictable.

In this file, the old benefit statement tests are named `BenefitsAndPremiumsPerCentreAndInTotal` and `ACentreOutsideTheTableIsAnError`. The first one reads the premium row through `s.poistne.rows[0]`, checking that `Nemoc_a` is 70 and `Pocet` is 2. The same result object already offers `s.benefits[...]` in English. The premiums member is probably being renamed to `premiums` on the statement-sums type returned by `REXSPV::Sucty_vykazu`, since other suites are moving from `cislo` to `number` and `nazov` to `name` in the same way. So the test has to follow that rename. I'll rename both test names to "Center" so that a gtest filter on `*Center*` catches them along with the other suites being renamed.

I'm keeping the scope narrow. The inner field names `Nemoc_a` and `Pocet` stay as they are, because they probably mirror database column names, and renaming them would spread far beyond the tests. The prose comments that still say "centre" are left alone too. They don't affect filtering, and rewording them adds noise. The assertions themselves don't change: 34.017 rounded up to 35 in each of two centres still gives 70, the count is still 2, and a centre outside the table still throws `EMyError`. This is only a renaming. The tests should keep pinning the same per-centre rounding and range behaviour, and they just need to compile against the renamed member.